When the user lacks permission to open the network interface, the one-line failure message names only a persistent interface and the lowercase "cap_net_admin". It should also name the other fix: a privileged link that members of the dialing group can run, so users can pick whichever fits their setup.

The LinkFailures test NoPermissionForTheInterfaceFailsWithOneLineNamingTheFix checks that the failure is exactly one line. That line must mention "ip tuntap add dev", "cap_net_admin" and "633". So today the message points at creating a persistent tap device and mentions a capability in lowercase, probably the way setcap spells it. It says nothing of the group-based route, where the link binary holds CAP_NET_ADMIN and the user joins the dip group. I want the message to offer both fixes. I want to keep it to a single line rather than turning it into a multi-line help block, because the test already pins the one-line shape.

The message text lives in other code, probably where the permission error from opening the interface is reported, and that code needs changing to say "CAP_NET_ADMIN" and "adduser YOU dip". In the test I replace the lowercase capability check with the uppercase form and add a check for the adduser hint. The checks for the line count, "ip tuntap add dev" and "633" stay. A short comment explains that both fixes are expected.